The data-exchange chaos test carries a lot of bookkeeping that gets in the way of reading it. It prints its seed on every run, counts "documented" query failures, records what every thread is doing for the watchdog, and reports rounds, destructions, convergence checks and documented failures. None of this decides pass or fail. I want the test trimmed to what it actually checks. The seed should appear when something goes wrong, and ORX2_CHAOS_SEED must still replay a run. Fault detection, convergence checks and the engine-operation report stay as they are.

Right now the test threads a `std::atomic<std::uint64_t>& documented` through `Guarded`, `Gui`, `EngineOperation` and both lambdas, only so `Guarded` can bump it when a query hits "The areas must be set" or a "deleted before DataExchangeModel" message. `EngineOperation` also takes an `std::atomic<char const*>& doing` and writes a label from a 13-entry array before every operation. The GUI and destroyer threads write their own labels into `doing[2]` and `doing[3]`. The watchdog gets a callback that puts together the seed, the round and those four labels. The test body keeps `round`, `destructions` and `checks` as atomics, prints the seed at the start, and reports five counters at the end. It also asserts `round > 0`.

The need is readability. The test's job is stated in its header comment: nothing crashes, nothing stale is left, and a failure can be replayed. The counters and labels are diagnostics for someone watching a run, not checks. They make every signature longer and push the real structure of a round out of sight: two engines, a GUI thread, a destroyer, then the convergence check.

I'm keeping `Guarded` and its documented-failure rule, but without the counter. It adds a fault when the call is not a query, or when the message is neither documented text. That is the same condition the current if/else expresses, only inverted, so the set of faults is unchanged. `Gui` and `EngineOperation` then drop the extra parameters, and the `doing` array and its label table go away completely.

For the seed, I read ORX2_CHAOS_SEED once into a const, or fall back to `std::random_device`. I stop printing it up front. It still reaches the reader in two places: every failure message already carries `context` (seed and round), and the watchdog's description now includes the seed. That means passing `Watchdog` a plain string and the timeout with no state callback. I still need to check that the `Watchdog` constructor accepts that form. If it doesn't, the support helper has to change with this. The header comment changes to "a failure names its seed".

`round` becomes a plain loop variable, since only the watchdog callback read it from another thread while the loop could still advance it. `destructions` and `checks` go, and so does the `round > 0` expectation. The loop runs at least once anyway, because the time check happens at entry and `kRounds` is not zero. `operations` stays atomic, because both engines increment it, and its `Report` stays. I also remove the extra block scope around the threads, because the threads are joined explicitly before the checks, so the scope adds nothing. The per-round seeds for the engines (`seed ^ (round * 1000003 + index)`), the destroyer and `roundRandom` stay the same. So a given ORX2_CHAOS_SEED drives the same random choices as before, even though thread interleaving still varies from run to run. Changing the engine's index type from `std::size_t` to `std::uint64_t` has no effect on those values.

There is nothing new to test here. The test itself is the check, and its verdicts should be unchanged: faults are still counted with the same rule, convergence is still checked when `fate > 1`, and the loop still breaks after the first failing round. I'll build it and run it with a fixed ORX2_CHAOS_SEED to confirm it still replays and passes. I'll also check that a failure message and a watchdog timeout both name the seed.